When memory runs out, or when a library throws an exception that nothing catches, the tool dies the default way: std::terminate aborts the process, which can leave a core dump and exits with a signal status. Every other failure ends with one line on stderr and exit status 1, and these cases should end the same way, even before main starts. Also, the auth parameters, passwords included, are copied from the loaded configuration into the client, so each password sits in memory twice. The client should take them over so that each is held only once.

Today every failure the program expects goes through fail, which writes one line and calls std::_Exit(1). The comment above main admits the one exception: allocation failure "ends the process as std::terminate would". A std::bad_alloc from operator new, from the standard library or from Boost, and any other exception that reaches the top, goes to the default terminate handler. That aborts with a runtime message and possibly a core dump. It is the only path where the exit status and the stderr text do not follow the program's rule, and a user or a wrapping script sees a crash instead of a diagnosis.

A try/catch around main's body is the obvious fix, but it covers too little. It misses static objects built before main, exceptions thrown from noexcept contexts, and destructors during unwinding. Catching bad_alloc also means unwinding while memory is short. So I handle it at the source. A new_handler, which I'll call outOfMemory, replaces operator new's throw with a fixed line, "нехватка памяти", and _Exit(1). A terminate handler, uncaught, catches everything else. Both go in through a function marked gnu::constructor(101). Priority 101 runs before the program's other static initialisers, so a static object that fails to allocate is covered too.

The terminate handler must not allocate, because it may be running because memory is gone. It builds its line in a std::array of 512 bytes. Its append lambda stops at used + 1 >= size, which always leaves room for the final '\n'. It turns embedded '\n' or '\r' into spaces so what() cannot break the one-line rule. It rethrows std::current_exception() to classify what it has. A bad_alloc goes to outOfMemory so the wording matches. A std::exception gives "внутренняя ошибка: " followed by what(). Anything else gives plain "внутренняя ошибка". If current_exception is null, terminate was reached with no active exception, for instance when the exception object itself could not be allocated. I treat that as out of memory as well. writeAll is reused, and it already ends in _Exit(1) on a write failure.

Second concern: the auth parameters. runSequence takes const Config&, and NewVexaClient takes const AuthParams&. VexaClient's constructor then copies params into its const authParams member. The configuration's copy lives until main returns, so every password exists twice. The values are Secrets, which zero their buffers when freed, but a copy still doubles how long and where the bytes live. So runSequence takes the Config by value, main moves *config into it, and runSequence moves config.authParams into NewVexaClient. Along the client side, NewVexaClient, newVexaClientOver (and its friend declaration) and the private constructor all take AuthParams by value and move it on. The member is initialised with std::move(params). Nothing in runSequence reads config.authParams after the move. Other callers of these functions, tests in particular, still need a look, but passing a named AuthParams by value still compiles for them.

The NOLINT on main stays. Its comment now says that escaping exceptions end through the handlers rather than through the default terminate.

For tests, the wiping of freed Secret buffers is pinned separately. For this file, a test should check that an exception left uncaught gives exactly one line on stderr, newline-free apart from the final one, and exit status 1 with no abort signal. Running under a tight address-space limit should probably give "нехватка памяти" and status 1. A what() longer than the buffer should be cut off, still ending in a newline.